The secure WebSocket tests never check what happens when the TLS keys change partway through a connection. One case is wanted: messages should keep flowing both ways after a key update. A second case is wanted too: if the server then cuts the stream without a closing handshake or close_notify, the client should report an unclean close.

The SecureWebSocket fixture already covers floods, bursts, and certificate failures over TLS. Nothing yet makes the keys change mid-stream. TLS 1.3 lets either side update its keys, and the peer can ask the other side to update too. The client then has to send its own KeyUpdate ahead of its next application data, and it has to keep decrypting with the server's new keys. A client that mishandles this would stall or fail on the next message. I'll give the test server a "keyupdate" command. Over TLS it calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED and then answers "updated". On the plain stream type it skips the key update, so serve stays generic.

The test connects with the test CA as caFile and sends "keyupdate", then waits for "text:updated". It then sends "after" and "drop". The echo of "after" shows the client's own updated keys are in use. "drop" cuts the connection with no closing handshake, and reusing it checks that the close is reported as unclean. The test pins the whole log: "open | text:updated | text:after | close 1006  false".